The comments on the stopped-extraction cleanup and on `written_` say the set holds names "this extraction wrote". It really holds the names in the folder that items went to. Readers could misjudge what a stop removes, so the wording should match what is recorded.

When an extraction is stopped, `RemoveWritten` walks `written_`, a set of names in the root folder. For each name it calls `nofollow::RemoveTreeAt(root_fd, name)`, which takes the name and everything below it. Then it clears the set. The comment above it and the one on the member both describe these entries as names the extraction itself wrote. As I read it, an entry stands for a name in the folder that an item was extracted under, probably the first part of the item's path. Whether this extraction created that name is a separate question. The old wording hides that difference, and the difference decides what a stop deletes.

I am only rewording the two comments so both speak of names of the folder an item went to. I am leaving `written_`, its uses and `RemoveWritten`'s logic untouched. Renaming the member would touch every place it is filled, and that is more than the wording needs. Nothing behaves differently, so no test changes. I should still check where `written_` is filled to make sure the new wording matches.